The concurrent sink test decodes every corpus file under every buffer feed pattern, and the corpus has grown to nine files. Two of them add little: the all-silence file expects the same "no key" result as the white-noise file, and the MNBVCX-deep-in-noise file covers the same ground as the HOVKEY-deep-in-noise file. Each extra file multiplies the work across all feed patterns, which makes the test slower and its expectation table harder to keep in step. Please trim the corpus to the files that exercise distinct situations. The remaining expected decisions must stay exactly as they are.

CorpusFile builds nine signals from a switch. File 4 is plain silence of length n, and the default branch mixes an MNBVCX key signal into noise. DecisionsOnTheCorpusForEveryBufferPattern walks files 0 through 8 and checks each against a hand-written table of an expected code, a key, and one frame position per feed pattern. Silence expects the same {-2, "", zeros} row as white noise. MNBVCX deep in noise probably tests nothing that HOVKEY deep in noise does not already test. Silence also still appears as the lead-in of the "silence, then HOVKEY" file. Both are costly, because each one is decoded once for every entry in kFeedPatterns.

I drop both files. The later cases move down by one: the ABCDEF-then-QWERTY join becomes case 4, silence-then-HOVKEY becomes case 5, and the no-separator-then-ZZTOPS file becomes the default branch. That leaves seven files, 0 through 6. I could keep the old numbers and skip two indices in the loop, but then the table index and the file index would no longer match, and the test depends on them matching. Renumbering keeps the switch, the table and the loop bound in step.

Three things have to agree. I remove the silence row and the MNBVCX row from the expectation table, leave every other row's numbers as they are, and change the loop bound from 9 to 7. A mismatch here would either read past the table or pair a file with the wrong row, so the row order must follow the new case order. The other numbered cases are untouched, and the comments on the joined files move with their cases. What the test keeps pinning down is the exact decision and frame positions for each remaining file under every feed pattern.